The record types (ProjectStore, EntityData, NewProjectStore) live inside the store module today, yet the vault exporter and the tests also use them. Those modules should depend only on the records themselves, not on the store's file handling. The records should become their own module. Store behaviour must not change.

Right now the manager header includes "store/records.h" and declares Save, Write and Load in terms of a bare ProjectStore, which resolves inside kestrum::store. The streaming and encoding code, decodeStore, ExportObsidian in kestrum::vault, and the fault tests all reach the same type, either unqualified or as store::ProjectStore. So anything that only wants the data model has to pull in the store namespace, and the dependency runs the wrong way. I am giving the records their own header, "records/records.h", and their own namespace, kestrum::records. I am not adding a using-declaration inside store. Spelling out records::ProjectStore at every use makes the new dependency visible, and it stops store from quietly re-exporting the types.

The manager header is only an include and signature change. The behaviour of Save, Write and Load stays as it is, and so do their comments and error strings. Everything else that names these types has to be updated together: streamStore and its header, encodeStore, storeStreamHead, streamStoreValue, decodeStore, the vault writer, both loadStore test helpers, expectComplete, summarised, and the manager tests that build stores with NewProjectStore and EntityData. Probably the build files need a look too, because the header has moved. There is no new behaviour to test. The existing save, load and round-trip tests should keep passing unchanged, apart from the type qualification.